The Q_PROPERTY declarations in BindPhoneViewModel and its sibling view-model headers are wrapped by hand, so they do not match what the project's formatter produces. Running the formatter then reshuffles them and clutters unrelated changes. The headers should match the formatter's output exactly.

In BindPhoneViewModel, the verificationCode property breaks its line before NOTIFY and puts "NOTIFY verificationCodeChanged" on the continuation line. That is a hand-chosen break at a keyword. The formatter fills each line as far as the column limit allows, so it keeps NOTIFY on the first line and moves only the signal name down. Other headers have the same pattern: ChangePasswordViewModel, LoginViewModel, SHazardDescriptorViewModel and the inspection view models, while ImagePickerController breaks after WRITE instead, and the formatter moves the setter up and NOTIFY down. One long QStringLiteral assignment in LoginViewModel also runs over the limit.

I am taking the formatter's output as it comes rather than tuning the configuration to keep the keyword-aligned breaks. That way, future runs leave these lines alone. Only whitespace changes, so moc reads the same READ, WRITE and NOTIFY declarations as before. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter again produces no further changes.